Several places that must report back "later, not inside this call" each carry their own copy of the same logic: defer through the event loop when an application instance exists, otherwise call at once. The copies already differ in small ways. The wanted outcome is one shared behaviour that every such place uses, so none of them can drift again.

In KS_Config::SaveLater, when Refusal() reports a refusal, the code checks QCoreApplication::instance(). If there is one, it posts done(refused) with a zero-delay QTimer::singleShot tied to this. If not, it calls done right away. The same branch is repeated in StoredPassword's FetchLater and ForFileLater, and in KS_Common::Msg. KS_Upload::Later has a variant that skips the instance check and tests done inside the lambda. I am moving all of these onto one helper, CallLater, that takes a context object and a callable. It keeps the contract: deferred when an event loop can run it, immediate otherwise, and cancelled if the context is destroyed first. This file no longer needs QCoreApplication or QTimer and includes CallLater.h instead.

The Msg caller used to return early on an empty closed. It now hands the callable straight to the helper, so CallLater probably has to skip empty callables itself. I need to check that. A test should pin down three things: that the callback never runs inside the call while an application exists, that it runs synchronously when none does, and that it does not run once the context object has been deleted.